Speaking numbers costs more than it should. Each small number searches the kept word memos inside a call that also knows how to add them, and each whole group calls out for its memo even once it exists. The common case should stay cheap, with identical spoken output.

Right now `KeptSlotOf` does two jobs. It walks `tables.kept` looking for `form`. If it finds nothing, and the count is below `kKeptNumberForms` and `NumberFormsLeft()` allows it, it keeps a new one. `SpeakSmallNumber` pays for that call on every number, although the form is almost always found at once. `SpeakWholeGroup` likewise calls `GroupTextsOf` even when `tables.groupTexts` is already set. I want the lookup to sit inline in `SpeakSmallNumber`. The adding goes into `AddKeptForm`, which trusts that the form isn't kept yet. It returns the new index, or `tables.kept.size()` when the category or the load has no room.

`SpeakWholeGroup` should read `groupTexts` directly and only fall back to `GroupTextsOf` when it is null. `PresizeNumberMemos` should call `AddKeptForm` only when `kept` is empty, since it can no longer lean on the search. That differs slightly from before: if `kept` already holds forms but none is the empty form, presizing no longer adds it. In the memo class, I'll also build `Value`'s view from the data pointer instead of `substr`, dropping the extra bounds check.

Tests should pin down the following:
- Output is unchanged.
- A repeated form reuses its slot rather than adding a duplicate.
- Both limits yield `kept.size()`: a full `kKeptNumberForms` and an exhausted `NumberFormsLeft`.